Font names that are not one of a few exact spellings all print in the Gothic face. "ＭＳ Ｐ明朝", "MS PMincho", "ＭＳＰ明朝" or "游明朝" come out in plain Gothic instead of Mincho, and the proportional Mincho face is never used. Documents that ask for Mincho, in any common spelling or letter case, should print in Mincho. Proportional names should get the proportional face. Only names that say neither Mincho nor Gothic should fall back to Gothic. This matters because letters, statements and reports lose their look when they print.

Today font_family_for builds a key from the name and compares it exactly against four entries: ＭＳゴシック, ＭＳ明朝, ＭＳＰゴシック and FixedSys. Anything else returns IPAGothic. That is why "ＭＳ Ｐ明朝", "MS Mincho" in Latin letters, "HGP明朝B" and "游明朝" all land on Gothic, and why IPAPMincho is unreachable. Adding more exact spellings would never end, because applications write these names many ways. So I am replacing the table with one keyed by the word the name contains: 明朝, Mincho, ゴシック, Gothic, and FixedSys. Each word gives a fixed face and a proportional one. The face is proportional when the text just before the word ends in a P, which may be half-width, full-width Ｐ or ｐ. Latin letters are folded to lower case first, so "ms mincho" matches too.

The edge cases are the empty name and a lone "Ｐ", which contain no word and must give IPAGothic. "ＭＳＰ明朝" without a space has to count as proportional. "HGP明朝B" also has trailing text after the word, and it should give IPAPMincho. FixedSys maps to Gothic either way. The header comment needs to describe the new rule.

The unit test becomes a table covering all of these spellings, with the name streamed on failure. The check that the face really resolves should loop over the Gothic and Mincho names, including ＭＳ Ｐゴシック and ＭＳ Ｐ明朝, and compare resolved_font_family against font_family_for. That way a missing IPAPMincho install shows up instead of falling back silently. A printing test reading font names back from the PDF would confirm the faces end to end.